MP3 conversion starts the installed `lame` program once for every piece of speech. On long documents that is many process starts, and the MP3 path works differently from the other formats, which already hand their pieces to the converter's own encoder worker. MP3 pieces should go through that worker too, with output identical to `lame -h`. The batch tests fake a failing, killed or stopped encoder by matching on "lame", and they expect error messages that name lame. Once the worker does the encoding, these tests have to target the worker instead. Otherwise they no longer exercise the encoder at all.

Right now the MP3 format's `pieceEncoder` builds a `lame -h - <piece>` invocation, and the batch tests depend on that. `FailingRunner` compares `invocation.program` against the literal program name and returns an `EndedProcess` with the chosen code and signal. It can also start the real process and kill it. `StopAtEncoderRunner` asks for a stop when the program is exactly "lame". The cases in `AFailingOrKilledEncoderGivesNoMp3KeepsTheEarlierFileAndSaysWhy` expect reasons like "lame exited with status 1" and "lame was killed by signal 9 (Killed)".

I'm moving MP3 onto `encoderWorker`, which runs `PackageProgram(kEncoderWorkerName)` with `--mp3`. That makes `pieceEncoder`, `PathArgument` and `PieceEncoderProgram` go away. The program path is no longer a bare name; `PackageProgram` probably resolves it to a full path next to the package. So an exact string comparison in the test runners would never match. Both runners have to compare `fs::path(invocation.program).filename()` against `kEncoderWorkerName`, which means including `core/encoder_protocol.h`. Matching on the file name rather than hard-coding the resolved path keeps the tests independent of where the worker is installed.

There is one edge case. `lameVersion` now starts the same worker with `--version`, for `EncoderIdentity`. In `StopAtEncoderRunner`, a filename match alone would fire the stop on that version query, before any piece is being encoded. I'll also check that the first argument isn't "--version". Indexing with `args.front()` assumes the args are never empty, and both worker invocations that reach this runner always have an argument. `FailingRunner` gets no such check, so the version run probably also fails there. I still need to confirm the batch handles that the way the expected reasons assume.

The expected reasons become "quillon-encode exited with status 1" and "quillon-encode was killed by signal 9 (Killed)". That assumes the reported name is the worker's file name and not its full path, which I should confirm against the reporting code. While I'm there I'll join the split condition in `ProcessWithArgument` onto one line. The tests should pin three things: a non-zero exit, a reported signal, and a real kill of the worker each leave no MP3, keep the earlier file, and give that reason; and a stop requested at the first real encode ends the batch cleanly. The format tests also drop the piece-encoder test and expect the identity built from the worker name and its arguments.